The fake Excel server used in tests can only play a busy Excel one way. It answers "a cell is being edited" only through EXCEPINFO, and COM's own busy codes only as plain results. Member lookups still go through while it is busy. Real Excel also gives the editing code as a plain result and refuses name lookups while busy. The fake needs to do both, so the client's busy handling can be tested against those paths.

Today `busy_answer` special-cases `excel_busy_editing`. That code always goes through `fail` into EXCEPINFO, and every other configured code comes back as the raw HRESULT. The choice is fixed by the code value. The scenario loader now reads a "form" field ("excepinfo" or "result"), which sets `busy.in_excepinfo`. It defaults to EXCEPINFO only for 0x800AC472, and the dump writes the field back. So I can drop the special case and branch on `in_excepinfo`, giving the plain "Excel is busy" text for the other codes. I also stop hard-wiring the editing code, because the client's `is_busy` now accepts it as a bare result too.

`GetIDsOfNames` has no EXCEPINFO, so a busy Excel can only refuse a lookup through its return value. I let `busy_answer` take a null info and return the bare code in that case, whatever the form. Then I call it at the top of the lookup branch, before `++server_.lookups`, so a rejected lookup isn't counted. The command-member shortcut stays ahead of the busy check. The busy window and `rejected` counting are shared with Invoke, so a lookup probably also counts as a rejection. Tests should pin down both forms for each code, a busy lookup returning the code with lookups unchanged, and the "form" field round-tripping through the dump.